The options dialog still describes its link to the main window as a loose bundle of "hooks". Elsewhere we are retiring that wording: the script pane and the capture window are moving away from hook bundles. In the options dialog these callbacks are really services the hosting application provides: rebuilding menus, announcing applied settings, placing windows, ending the program and reporting the scripts folder. The naming should say that, so the dialog reads consistently with the rest of the window code. Nothing the user sees should change, and every button should behave exactly as it does today.

Today frmOptions keeps a member, m_hooks, which holds a set of optional std::function callbacks. Command2_Click calls settingsApplied after accept() and SetMenus. SetMenus passes whether LT differs from 1 to setMenus. cmdBrowseSCRIPTSDir_Click asks scriptsFolderInUse for a start folder when the text box is empty. cmdResetRegistry_Click calls endProgram after hiding the dialog. cmdResetAPPPos_Click and cmdResetDWGPreviewPos_Click call placeMainWindow and placePreview. cmdBackup_Click falls back to AppEnvironment::subFolder("SCRIPTS") when no scripts-folder callback is set. Every call is guarded by a null check, so the dialog works standalone in tests.

Nothing is broken. The problem is the name. "Hooks" suggests something a caller can attach to if it likes, but these entries are what the dialog needs from whoever owns it. installOptions fills them in from the application and the main window. I want the member, its struct type and the setter to say "host", and installOptions has to build and pass the renamed struct through the renamed setter.

The script pane is going further: it drops its hooks entirely in favour of Qt signals and direct sources such as a DrawingQueue and a FileSelection. I considered the same move here and rejected it. scriptsFolderInUse has to return a QString synchronously, and a signal cannot give that back cleanly. endProgram and the window-placement calls are commands to the owner, not notifications. Leaving them as callbacks with a clearer name keeps the dialog free of any knowledge of frmMain while the code stays honest about the relationship. The capture window takes a third route, a provider of ScriptFacts, because it only talks to the script. The options dialog talks to several unrelated parts of the application, so one host struct is still the best fit.

The edge cases are the unset callbacks, and I keep every null guard exactly as it is. The cmdBackup fallback to the SCRIPTS subfolder must survive, and so must the order in Command2_Click: accept, then SetMenus, then settingsApplied, then reporting any unwritten keys. Some lines change width after the rename. I let the formatter reflow the placeMainWindow continuation and the backup source expression; neither changes behaviour. The struct declaration and the setter in the header need the same rename. I also need to check for any other caller of the old setter, probably only installOptions and the options tests.

Tests should pin behaviour, not names. Applying settings should still call the settings-applied callback after the dialog closes. Resetting the application position should forward the stored left, top, width and height. Resetting the preview position should call the preview callback, and unwritten keys should still be reported. Backup should use the host's scripts folder when one is given and the SCRIPTS subfolder when not. A dialog with no host installed should still let every button run without crashing. Existing tests that set up hooks only need their spelling updated.